The archive check warns about every byte that follows the end of the archive, including harmless padding. That noise hides the case that matters. The check should stay quiet about plain trailing padding and only warn when another archive follows this one, because some tools would read that archive instead.

Right now CheckArchive computes archiveEnd from end.end_pos, PELLUX_END_SIZE and end.comment_length. Whenever that is below source.Size(), it adds a note giving how many bytes follow the end. Trailing padding is common and does no harm, so the note fires on ordinary files. The real risk is a second archive appended after the first, and the current note gives no way to tell that apart from padding.

I'll read what follows archiveEnd through source.ReadAt and search it for a local file header signature, "PK\x03\x04". The note is added only if one is found, and it now says another archive follows, with the byte count still given. I'll cap the read at 1 << 16 bytes so a huge tail isn't loaded into memory. That means a signature sitting past that window is missed. If the read fails, no note is added. Tests should cover three cases: zero padding gives no note, an appended archive gives the new note, and a tail shorter than a header's signature is handled without error.